The test fixture helpers that build expected byte streams by hand are long and lean on default member values. A limit order, market order, stop order or commission is built by default-constructing the struct and then assigning a few fields, so any field the helper never touches takes whatever default the struct declares. That makes it hard to tell what the fixtures actually encode. I want each helper to state every field of the value it builds, so the fixtures are explicit and short. The key and hash helpers also duplicate each other and should share one definition.

Right now `key_of` and `hash_of` are two copies of the same body: build a value and fill its `bytes` array with one byte. They differ only in the type, `fyrn::Pubkey` versus `fyrn::Hash`. I'll make `key_of` a template that defaults to `fyrn::Pubkey` and have `hash_of` call it with `fyrn::Hash`. That way existing call sites keep compiling unchanged.

The builders for `Commission`, `item::Order` and `item::Stop` assign fields one at a time, and `market_order` even goes through `limit_order` and then replaces `order_type`. I'll use aggregate initialisation that lists every member in order instead. In `Order`, the two booleans after size are written as `false`, and the three trailing members are written as `{}`. `market_order` keeps a 0.0 price and a `TriggerType{true, 0.0}`. The catch is that positional initialisation depends on the struct's member order. I still need to check the declaration order of `Order` and of the struct that `Stop` wraps, since `Stop` is built with an extra pair of braces around an inner aggregate. A reordering would silently mis-assign values of the same type. It also depends on these types staying aggregates with no user-declared constructors.

For `Stop`, the old helper never set the member after `trigger_price`, so it took the struct's declared default. I'm now writing `NAN` there explicitly, which is probably the "no limit price" marker. That needs `<cmath>`, and I should confirm that the declared default really is NaN, so the encoded bytes don't change. The serialisation tests that use these helpers should keep passing byte for byte. That is the real check that the positional fields line up with the old named assignments, especially for the stop order's NaN field and the market order's trigger type.